On the WELKO core, an address that points into program memory must have bit 15 set when the bytes are patched. Today this works only when the symbol lies in a code or romdata section of its own file. An external reference whose definition lies in program memory, a reference to a code or romdata section, and the `_cinit` table all come out unmarked. The core then reads them as data addresses, so the linked image is wrong.

The WELKO patcher decides whether to set bit 15 from the symbol's own n_scnum. It looks that number up in the file's cScnNum and checks that the section is code or romdata. An external reference has no section in its own file, so it never gets the mark, even though resolveExternals has copied its definition's value into it. I want the link to record which references point into program memory and hand that to the patcher through PatchContext. The first record holds, per link, the definitions that lie in program memory: the `_cinit` linker symbol plus every definition in a code or romdata section. The second holds the references resolved to one of them, or to a section whose type is program memory. Both are vectors sorted by pointer, so binary_search makes the look-ups cheap. I use pointers and not names, because the definitions by name are gone by then.

The section-type check moves into shared helpers so the patcher and the linker agree on what counts as program memory. The tables are built only when cCoreFamily is WELKO. The definitions list is let go with symbol resolution and the references list with the patch tables. PatchBench has to pass an empty list. mergeStringTbls gains an error return, and its callers and tests need updating. A test should check that a reference to a romdata definition in another file gets bit 15, and that a reference to a data symbol does not.